The benchmark tool reports the generated year database differently depending on how it is made. Running it with `--make` prints the file name, row and event counts, file size in MB and build time. The default run, which makes a temporary file, prints a shorter "year file:" line with no name and no size on that line. The two paths should report the build the same way, so their output lines up and can be compared.

In `main`, the `--make` branch and the fallback branch (taken when no `--file` is given) each start a `QElapsedTimer`, call `year.make`, and print counts. The two blocks have already drifted apart. The `--make` one prints the file name via `qPrintable`, minutes, seconds, events, `QFileInfo` size and elapsed seconds. The temporary-file one prints a fixed "year file:" prefix with no size. That duplication is why the output differs. Patching the second printf alone would leave two copies that can drift again.

I'll pull the timing, `year.make` and printing into one local lambda that captures `year` by reference and takes the target path. Both branches then call it: `--make` followed by `return 0`, and the fallback with `dir.filePath("year.sqlite")`. I'm using a lambda rather than a free function because it only needs `year`, and it keeps the change local to `main`. The default path still prints "file size:" afterwards, so the size now shows up twice there. That's harmless, and that line stays because a user-supplied `--file` needs it. In the default case the printed name is the `year.sqlite` path inside the temporary directory, which is fine. To check, I'll run both modes and confirm the first line has the same format in each.